A data file saved as UTF-8 by an editor that writes no byte-order mark has its accented letters mangled on load, because any unmarked file is read as Windows-1252. Such files should load with their text intact. Genuine Windows-1252 files must still load as they do now.

Today TexteFichierVersUtf8 reads anything without the UTF-8 mark through Cp1252VersUtf8. A file that is really UTF-8 then has each byte of a multi-byte character turned into its own Windows-1252 character, so "é" comes out as two characters. Only files carrying the mark keep their valid UTF-8 characters. The fix is to check unmarked bytes first: if the whole buffer is valid UTF-8, return it as it is, and otherwise convert from Windows-1252 as before. This works because Windows-1252 text with accents almost never happens to form valid UTF-8 sequences. Pure ASCII is valid either way and gives the same result on both paths.

A validity check of this kind already exists as a local helper, Utf8Valide, in the tests. It walks the buffer with LongueurUtf8 and fails on a zero length. I move it into the encoding code as EstUtf8Valide and declare it in the header next to TexteFichierVersUtf8, whose comment needs updating. The tests then call the shared function. I choose whole-buffer validation over the per-byte fallback used for marked files. A mixed file is most likely Windows-1252 throughout, so converting all of it is safer than keeping stray sequences that only happen to be valid. A test should check that an unmarked UTF-8 "é" survives unchanged and that unmarked Windows-1252 "\xe9" still becomes "é".